Two GUI test fixtures each build a main window wired to the serial simulator with their own copy of the same setup. Each writes a duzozar.ini pointing COM1 at the simulator port with the Modbus settings, points defaults and port roots into the temp folder, then creates and shows the form. The copies already differ: the logdata one also sets Retries=3. Any change to this setup has to be made twice, and the copies can drift further apart. The setup should live in one place, with the retry count as the only variation.

Right now WindowDeviceTest::openForm writes duzozar.ini into m_folder. It maps COM1 to m_simulator->portPath() and sets Port=COM1, Speed=9600, Protocol=RTU and Address=1. It then constructs TDarizForm with a FormEnvironment whose settings path, DefaultFileLocation and SerialPortRoots (tty, dev, by-id) all point inside that folder, calls FormCreate and show, and returns the form. LogdataFormTest::connectedForm repeats all of this but also appends Retries=3. That one line is the whole difference, so the retry count should be an optional parameter of the shared helper. When it is left out, no Retries key should be written, so WindowDeviceTest keeps exactly the ini it writes today.

I'll add a small shared test helper, windowOnSimulator, in its own header. It takes the dialogs, the temp folder, the simulator and an optional retry count, and returns the shown form as a unique_ptr. Both fixtures then include it. openForm just returns its result, and connectedForm calls it with 3 and goes on with its found-device message expectations as before. The helper has to be added to the test build. The QDir and QFile includes in both tests may no longer be needed, so they need a check. The existing test suites cover this; they should still pass with the ini contents unchanged.